Several source lines in the project run past the column limit the rest of the code keeps to. Examples are long function signatures and one-line if-bodies. They are hard to read in narrow editors and side-by-side reviews. They should be wrapped to the project's line-length convention. Behaviour must not change.

MeasureTextObject's definition puts its whole parameter list on one line that runs well past the width the rest of the file uses. Inside the line-measuring loop, the check `if (!line.empty())` and its `std::max` assignment to widestPixels also share one over-long line. The same pattern shows up across the project: DrawHandles, ShapePicture, SameGroup, MoveInsideContent and others. So this is a codebase-wide reflow, most likely driven by a formatter with a column limit around 100. It is not a fix local to this function.

I am wrapping `double& widest` onto a continuation line aligned under the first parameter. The header declaration needs the identical break so the two stay in sync. I am moving the if-body onto its own indented line and not adding braces, which matches the brace-less style elsewhere. Nothing semantic changes. The existing tests for text measurement should still pass unchanged, and a clean build is the real check.